The blitter test files, and some of the surface and frame headers next to them, do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Long assertion messages and initializer lists wrap at odd points well short of the line limit. Some short case labels are crammed onto one line. Running the formatter over these files produces a large, noisy rewrite. That hides real changes in review and makes any automated format check fail. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

These files were laid out by hand, or under older formatter settings. Trailing comments such as "// the frame's one pixel" on the `source` member of `PixelRuleCase`, "// alpha, colour" on the chain vector, and "// frame pixel i * w + j" on `colors` are all separated from the code by two spaces. The streamed failure messages on the `ASSERT_EQ` calls break early, leaving short continuation lines. One entry of the pixel-rule table, the "alpha, darkened, grey, then mixed" case, is split across two lines even though it fits on one. The formatter as now configured wants one space before trailing comments. It also packs lines up to its column limit, so every one of these spots shows up as a change whenever someone formats the file.

The fix is to run the formatter and accept its output, rather than hand-edit toward a style I think I remember. Hand editing would drift again the next time anyone touches these files. The goal is that formatting becomes a no-op here. So in this test file the trailing comments drop to one space. The two `ASSERT_EQ` message chains get repacked: the `BlitFrameTest` size and position message now breaks after `flags`, and the clipped-draw message now starts on the same line as the assertion. The long table entry is joined into one line. In `Offsets`, the formatter lines up the first row of the initializer list in columns with the second row. That looks strange, but it is what the tool emits, and I keep it rather than fight it with formatting-off markers.

The same pass has to cover the sibling files, or the check still fails on them. The flash test has flag and position arrays that the formatter now puts one element per line, a wrapped `BlitFlashMirrored` call, and two-space trailing comments. Another test packs `kFlagSets` differently, splits each `case ... return` in `NameOf` onto two lines, and rewraps a range-for over the operations. The headers with `SurfaceRecord` and `DrawReadyFrame` have aligned trailing comments whose alignment shifts by one column. Other files in the project may need the same treatment. I still need to run the formatter over the whole tree rather than assume these are the only ones.

The main risk is changing tokens by accident while moving whitespace. I need to check that the values in the `Offsets` initializer keep the same order and content. The order does not matter in the end anyway, since the function sorts and removes duplicates. The pixel-rule cases must keep the same fields, and `0x10A2` must still end the joined entry. The streamed messages must carry the same pieces in the same order, so a failure reads exactly as before. String literals and comment text stay as they are; only the spacing before `//` changes.

There is no behaviour to change, so nothing else in the code needs touching. No call sites, signatures or test parameters move. The struct members in the headers keep their types, names and default values, so layout and ABI are unaffected.

For verification, the project should build cleanly and every test should pass with the same set of cases as before. The `BlitFrameTest` suites, the flash tests and the operation sweep must not lose any parameters. Running the formatter a second time over all these files must report no changes. A CI format check, if the project has one or adds one, is what keeps this from regressing.